When orders are queued, the garden's hover mark misjudges what a click will do. It looks at the tool of the order being worked on or the first queued one, not at the tool the gardener will hold once all his orders have run, with the water, seeds or rubbish it holds by then. So valid clicks are marked as refused, and refused ones as valid. Watering is also wrong in other ways. A plant with something lying on its tile is refused. A freshly sown plant cannot be watered. A refused click always says the can is empty, even when the plant is dead or gone. Hover and warnings should reflect the real outcome.

Right now `UpdateHover` picks one record: `currentRecord` if set, else `records.front()`. It takes `targetDesc` from that record for a pick and `carriedDesc` otherwise. `IsCurrentToolCategory` repeats the same choice, and also answers false for `kActionTakeGoods`. Every check then reads that single description `d`: the spent-tool verdict, the store check, the rubbish-bag room, `hasSupply` and the per-tool branches. With one order queued this is fine. With several queued it describes the wrong moment. The click is performed after the whole queue, so the tool that matters is the one held at the end of the queue, with the refills, sowings and waterings ahead counted. The comment on `IsCellInGardenerAction` already describes that tool: the newest record's pick, none after fetching goods, else the one held.

The action manager already has `PredictCarried(held, last)`. I will wrap it as a predicted-tool query fed the carried item, plus a predicted-supply query. The supply query falls back to `held->state != 0` when nothing is queued. I chose this over patching `IsCurrentToolCategory` so that hover, the click warnings and the manager all read one prediction and cannot drift apart. `IsCurrentToolCategory` then has no callers, so it goes. `tool(category)` becomes a plain comparison with the predicted category. The rubbish-bag room check becomes `p.value1 < p.value2` whenever something is queued, instead of mixing the record with the carried bag's state. The store check uses `IsGood(p.category)`. The case with nothing queued should still resolve to the carried item, but I need to confirm what `PredictCarried` returns for an empty queue.

Watering has its own bugs. The `tool(19)` branch sits after `tileHoldsObstacle()`, so anything lying on a plant's tile refuses the click. The can waters the plant itself, so that branch moves ahead of the obstacle test. The old test also required `selected->occClass == kPlant` and read the plant through `GetItem(0)`, so it missed the plant when something else sat on top of it. I will use `GetPlant()` there, and in the footprint test that grows a 40-size plant selection.

The refusal reasons go into one static helper on the action manager, used by both hover and `CheckClickWarnings`. It returns "NoAction" when no waterable plant stands there (nothing, or high grass), "PlantDead" for a dead plant, "WateringCanEmpty" when the can will hold nothing, and null otherwise. One edge case matters: a sown plant not yet grown in has `occClass == kPlant` but no item, and it must count as waterable. `CheckClickWarnings` currently always shows "WateringCanEmpty". It should instead ask the game logic which cell the click really aims at, through `PeekTargetCell` on the garden grid, and report the helper's reason. That needs the game logic, plant hooks and window state headers.

At the other end, `CActionPreserve` only warns when the can ran dry. It gets a refusal helper that checks the target plant by category and id through `GetPlant()`. It reports "PlantGone", "PlantDead" or an empty can, and `IsTargetInvalid` reuses it. The water-direction choice in `Enter` should also read `GetPlant()` rather than the top item. Otherwise a tree with something on it would get the low watering animation.

Tests should cover these cases:
- Queue a refill behind a watering with an empty can, and check that hover over a plant shows allowed.
- The reverse: the queue empties the can, and hover refuses.
- A plant with litter on its tile can be watered.
- A sown, ungrown tile can be watered.
- Clicking a dead plant with a full can gives "PlantDead" rather than "WateringCanEmpty".
- A bag that the queue fills marks litter refused.
- With nothing queued, verdicts still follow the carried item's state.